The simulated desktop's event taps are looser than the real ones. A tap that has been removed can still be called: a call already queued on its receiver's thread, or one running on another thread, reaches the owner after removal returned. Mouse taps receive every mouse event whatever they asked to watch. Tap-disabled notifications count as user input. The input state cannot say which mouse buttons are held or which event is being handled. Removal should be final, mouse taps should see only the event kinds they asked for, and button and current-event state should be available, so that tests behave as on the real system.

Today SimInput keeps a reference to SimDesktopParts that it does not need. noteInput takes only a type and a time, and it stamps every type, including the two tap-disabled kinds. Those are notices about the tap, not user input, so they skew lastInputMs. removeTap erases the handle from the maps and the order list and does nothing more. dispatch posts a lambda to the receiver that calls the callback directly. The ReceiverGuard covers a receiver that is gone, but it does not cover a tap removed while its receiver lives. enabledMouseTaps ignores any event mask, and addKeyTap never stores the handle on the KeyTap, so a copy of a key tap cannot say which tap it is.

The main problem is that removal has no after-point. I want one small object shared by every copy of a tap, a TapGate held in a shared_ptr on MouseTap and KeyTap. run() refuses once the gate is closed, and otherwise runs the call under a mutex. close() sets the flag and then takes the mutex once, so it returns only after a call under way on another thread has finished. A per-tap flag in the maps would not work, because taps are copied out under the desktop lock and called outside it, so only shared state reaches those copies.

Two re-entrant cases have to be handled. First, a callback may raise another event that goes through its own tap on the same thread. Locking the mutex again would deadlock, so run() records the running thread id, and a call from that thread skips the lock. Second, a callback may remove its own tap. close() on the same thread must not wait for itself, so it returns after setting the flag, and the call in progress counts as the last one. run() checks the flag before and after taking the lock, so a close that lands while a call waits for the mutex still stops it. The flag and the thread id are atomics because they are read outside the mutex.

removeTap runs under the desktop lock. If it closed the gate there, it could deadlock against a callback that is calling back into SimDesktop. So removeTap returns the gate and the caller closes it after releasing the lock. Every caller of removeTap in SimDesktop still needs a look to make sure it does that. dispatch wraps the callback in gate->run, so a queued call that arrives after removal does nothing.

For the input state, noteInput takes the whole InputEvent. It returns early for tap-disabled types, keeps the event as the current one, and keeps a button bitmask: 1 for left, 2 for right, 4 for other, set on down and cleared on up. mouseTapsFor(type) filters on eventMask & eventMaskBit(type) as well as enabled. pressKey already builds the event from the pointer and the clock. The mouse path has to switch from enabledMouseTaps to mouseTapsFor, and SimDesktopParts must build SimInput without an argument.

Tests should pin down the following. A tap removed while a dispatch is queued never sees its callback. Removing a tap from inside its own callback returns without hanging. A callback that sends an event through its own tap gets it. close() from another thread waits for a call in progress. A mouse tap whose mask lacks a type does not see that type. The pressed-buttons mask tracks down and up for each button. A tap-disabled event leaves lastInputMs unchanged.